The network check dates its events by adding a work's time in days straight to the start date. Elsewhere, the recalculation's date column, the Gantt chart and the recalculation itself are being taught to date works through a working calendar, where a day of work is not always a calendar day. The analysis has to follow suit. Otherwise its event dates, and the start date in its summary line, disagree with the date column of the same schedule. Callers that only pass a plain start date must keep getting calendar-day counting, exactly as now.

Right now `DayTexts` holds a `double m_startDate`. Its `after(days)` computes `checked::toDouble(checked::add(m_startDate, days))`, keys a cache by the Julian day of that sum, and formats each day once. The summary's "начало работ" formats `startDate` directly. That is plain calendar-day arithmetic. The recalculation is moving to a `ScheduleDates` object that maps a time in days to a date (`dayOf`) through a `WorkCalendar`. So an analysis built for a calendar with days off would give different event dates than the table's BeginDate column, and the header comment promises those dates match.

I'll add a second `NetworkAnalysis` constructor that takes a `const ScheduleDates&`. The existing `double startDate` one will delegate to it with `ScheduleDates(WorkCalendar(), startDate)`, the same way `Recalculation`, `GanttChart` and `TfmGantt` delegate. Old callers then keep their behaviour, as long as a default `WorkCalendar` maps day n to start plus n. That still needs a look in `ScheduleDates`. `DayTexts` will keep a reference to the `ScheduleDates` rather than a copy. It only lives inside the constructor body, and the object it refers to outlives it there, even the temporary built in the delegating call. Its `after` becomes `m_scheduleDates.dayOf(days)`, with the Julian-day cache unchanged. I'd rather not rebuild the calendar arithmetic here: going through the one mapping the recalculation uses is what keeps the two identical.

For the summary, I'll format `scheduleDates.dayOf(0)` instead of the raw start date. With a working calendar, the start date may fall on a day off, and the recalculation already writes `dayOf(0)` for the start events' works. The check should show the same day. I'm keeping the single `arg()` call so an event name containing "%4" can't be substituted. The lost `checked::add` overflow check presumably now lives inside `dayOf`. Whether `dayOf` can throw, and whether `after` is called inside the existing try block, is worth confirming.

Tests should pin three things. First, that the `double` constructor still gives the old dates. Second, that with a calendar skipping some weekdays, each event's date text equals the recalculation's BeginDate for the same table. Third, that the summary's start date is `dayOf(0)` when the start date lands on a day off.